When a client disconnects right after the terminal session upgrade, the "open" audit event can go unrecorded while a "close" is still written. Every session that starts should log an "open" regardless of the client, so the audit trail always pairs a close with an open.

Right now `Sessions::Run` builds a base `Event` from the request's container and remote, then writes the "open" event by calling `audit(session, open)`, passing the session's context. If that context is already cancelled, because the client left immediately after upgrading, the audit write probably short-circuits or fails, so "open" is lost. The deferred `audit_close` still fires, and the log ends up with a close that has no open. I want the open event to be independent of the session's lifetime, so I pass `Context::Background()` instead. I am not detaching from `ctx` or adding a timeout, because that is more than this needs.

I also need to check that the close path in `audit_close` writes with a context that survives cancellation, since the comment I am adding says both events are always written. A test should cancel the session context right after the upgrade and then assert that exactly one "open" and one "close" are recorded, in that order.